When the program quits while a calendar sync round is running, shutdown waits for the whole round to finish. With a large calendar or a slow server, that can mean many items and many requests, so quitting feels hung. The round already records each item as it completes, so stopping partway loses nothing. Quitting should stop the round at its next item instead. Work done so far should stay recorded, and only the request already under way should be waited for. Nothing should be left half-written in the local schedule database.

Today `SyncRunner`'s destructor calls `m_watcher.waitForFinished()` on the pool thread running `runScheduleSync`. That thread builds a `ScheduleSyncSide` over its own `DbConnection` and hands it to `SyncEngine`, and nothing can tell it to stop. The engine calls the local side's `items`, `read`, `write`, `remove` and `keepConflictCopy`. Each `write` and `remove` happens inside a `DbTransaction`. The comment on the destructor already says the round records each item as it completes. So cutting the round short between items is consistent, and the exit only pays for the item or request in progress.

I want a shared flag that the runner owns and the round checks. A `std::atomic_bool` member on `SyncRunner` works for this: the destructor sets it before waiting, and `start` hands its address to the round through a new `cancel` pointer on `ScheduleSyncRound`. I check it in the local side, not the engine. The local side is the code I control here, and the engine calls it once per item, which is exactly the granularity I want. A private `checkCancel` called at the entry of each of those methods throws `AppError` with "已取消" when the flag is set. Throwing at entry means no transaction has opened yet, so nothing is partial. The exception should unwind through the engine the same way any other local error does, though it is worth confirming how `runScheduleSync` reports it. That probably does not matter at shutdown. An HTTP request already in flight in `CalDavClient` is not interrupted; it finishes, and the next local call stops the round.

The pointer defaults to `nullptr` in both the constructor and the round struct. Existing callers and tests keep working unchanged, and `checkCancel` treats null as "never cancelled". The header needs `<atomic>` in both places that hold the type. A plain bool would be a data race across threads, which is why the flag is atomic. The runner's `m_cancel` is never reset, which is fine because it is set only in the destructor.

The test should pin down that a side built with an already-set flag throws `AppError` from `items()`. That is the first call of any round, and it shows nothing is read once cancelled. `QVERIFY_THROWS_EXCEPTION` in the existing database test covers it cheaply, using the connection and zone already set up there.